The path code can give the truncated integer bounds of a point range, but nothing gives their centre. Callers that need a range's midpoint have to work it out from the rectangle themselves. With negative coordinates, or bounds that saturate across the whole int range, the naive form overflows. The bounds query for a range should also return the centre: left plus half the integer width, top plus half the integer height. It must stay correct across the full int range and give (0, 0) for an empty range.

Today CStrokePath::GetIntRangeBounds takes the float bounds of points [first, last) from GetBoundsOfRange. It narrows each edge with SaturateToInt on a double, which truncates toward zero, and returns nothing. GroupBounds calls it for each frame's ranges and merges the rectangles. A caller that wants the centre has to compute left + (right - left) / 2 itself. When the bounds saturate to INT32_MIN and INT32_MAX, right - left has no int value, so each caller would repeat the same fix.

I will have the function return a tmb::Point with the centre and rename it GetRangeBoundsAndCentre, since it now does both jobs. The centre is computed in 64 bits: int64_t left plus (right - left) / 2, then SaturateToInt back. That keeps "half the integer size in from the left" exact with no intermediate overflow. Averaging the float bounds would be the other option. I don't use it because the centre should match the truncated rectangle the caller gets, not the unrounded one. Division truncates toward zero, so for -7..0 the centre is -4, and for the full int range it is -1. An empty range already gives an empty rectangle at the origin, so its centre is (0, 0). I'll state that in the header comment.

GroupBounds and the existing integer-bounds test switch to the new name, and the bounds file and its test gain <cstdint>. A new test should cover three cases: a plain positive range (10,20..15,31 gives 12,25), a negative one (-7,-3..0,4 gives -4,0), and one saturated over the whole int range (gives -1,-1). Each case checks both the returned centre and the rectangle, plus an empty path giving (0, 0).